Operator messages reach the session log only when the log is wired in by hand around a particular prompter. If the program's prompter is set or replaced after the log starts, later messages skip the log. When the program session ends, the log and the wrapper it installed can linger in the global services. Every message shown during a program session should be logged regardless of ordering, and the session should leave the services as it found them.

Today the logging prompter wraps whatever prompter is installed when someone builds it. The global services hold both the prompter and the session log. Code that swaps `services().prompter` after the log exists, or installs the log before a real prompter, ends up with messages that bypass logging. Nothing ties the log's lifetime to the program session, so the services can keep a dangling log or wrapper after the session is destroyed. I want the program session to own this. It should remember the operator-side prompter it is given and keep the logging wrapper in front of it. Setting a new prompter rewraps it when a log is running. Starting the log wraps the current prompter and publishes the log in services. Its destructor restores the earlier prompter and clears the log.

The test should pin down four things. `startSessionLog` returns the log placed in `services().sessionLog`. A message reaches the operator prompter and also appears as the log's last line. Replacing the prompter mid-session keeps logging. After scope exit, `sessionLog` is null and `prompter` equals its value from before the session. The temp directory keeps log files out of real paths.